When the window-state settings file can't be written, dismissing the first-run dialog with "don't show again" should report "Ошибка сохранения параметров программы!" and keep the program running, like other setting writes. Today it bypasses that. Startup should also stop cleanly with an error code when the main window fails to start. Qt's own dialog texts should appear in the user's language.

Right now main() writes the first-run choice with Settings().Set("FirstRun", 0) directly. That bypasses the workspace's SetSetting, which shows the save error and keeps the value in memory when the file can't be written. So a first-run dismissal reaches the file by a different path from settings written through SetSetting. The services, such as the archive sort toggle and the statistics length and toggles, are all moving to ws_.SetSetting. main should do the same, and should use the shared app::key::FirstRun constant instead of a bare string so the key can't drift. I'll include app/setting_keys.h for it.

After constructing MainWindow, I want to check window.startupFailed() and return 1 before show(). A window whose setup already failed should not appear. I'll also install Qt's translations right after the QApplication is created and named, so standard buttons are localised before any dialog opens. A workspace test should cover the net: a window-state path that can't be read or written gets reported on load and on save, and the program still goes on.